When a book containing an imported web page is written out as an MHT file, parts such as .jpeg, .png, .svg, .css or .js files get no Content-Type header. Readers then treat them as plain text, so pictures and styles break. Each such part should carry its proper type.

ContentTypeOf compares the file's extension against upper-case literals such as ".JPG", ".HTM" and ".GIF" and returns the matching header line. For anything it does not know, it returns an empty string. The MHT test shows the effect: "b.jpeg" is written with only Content-Transfer-Encoding and no Content-Type, while "c.htm" does get text/html. The extension therefore appears to be upper-cased before the comparison, so case is not the problem. The cause is that common web-page extensions are missing from the list. A reader falls back to text for a typeless part, which breaks the page.

Rather than adding another handful of if lines, I keep the existing checks and add one small table of extension and MIME pairs for JPEG, PNG, BMP, WEBP, SVG, HTML, CSS, JS and XML. I build the header from each pair, which keeps the additions compact and easy to extend. For ".HTML" I return "text/html;" with the trailing semicolon, so it matches the existing ".HTM" output. Unknown extensions still return an empty string, as before. The test expectation for b.jpeg has to change to image/jpeg. It is probably also worth pinning at least one other new type, such as PNG or CSS, and checking that an unknown extension still gets no header.